The plug-in still has no real window: the editor is only a placeholder, and its test file holds nothing but the gtest include. The window should show the spectrum graph inside a small dark margin, with the transparent overlay (title button, settings panel) on top. It should render through OpenGL once on screen, resize freely, and use our look-and-feel while open. Pointer movement over the overlay should still drive the graph's read-out. This behaviour needs tests so it stays correct, including an on-screen check that runs only where a display is available.

Today the editor source is only a comment, and the editor test file contains just the gtest include, so nothing checks how the window behaves. I am filling in the editor and writing tests against the behaviour I want from it. The tests cover layout, painting, the OpenGL lifecycle, sharing the engine, the default look-and-feel, and routing pointer events.

For layout, resized() places the graph at a 4-pixel margin and stretches the overlay over the whole window. The graph goes to the back so the overlay stays above it. The test looks up children with dynamic_cast and checks that the graph sits at child index 0 and the overlay after it. It also checks that the editor is resizable with no minimum size. I test a table of sizes: 960x360, 100x100, 20x20, 6x6 and 1600x900. The 6x6 case matters because the graph must come out as an empty rectangle at (4, 4), not a negative one. For painting, a component snapshot should show the background 0xff080808 in the margin. The graph's level-offset mark should appear shifted 4 pixels in.

For OpenGL, I attach the context in the constructor and use no renderer of our own, so the context simply draws the component tree. This is simpler than writing a custom renderer that would duplicate paint(). The native context only comes up once the editor is shown, so the test pins that down. getContextAttachedTo stays null while the editor sits inside a plain host component that is never put on the desktop. Resizing and teardown still work in that state. After teardown, the engine shared_ptr's use_count drops back to 1. A second test closes and reopens the editor after setResolution(3) and expects the graph to show 135 values. That confirms the graph reads the band count at construction.

I make the look-and-feel the process-wide default instead of setting it on each component. That way popups and new windows pick it up too. The trade-off is that the default switches back to the framework's as soon as the most recently opened editor closes, even while an earlier editor is still open. I write that down as the current behaviour rather than hide it. The test also records the framework default up front and checks that it is restored once all editors are gone.

The on-screen test is the awkward one. It needs an X display with GLX, so it skips when DISPLAY is empty. On a bare server with no window manager, Xlib's default error handler exits on the unknown atoms used during window set-up. To avoid that, I load libX11 dynamically and install a do-nothing error handler. This build leaves out modal loops, so I declare the framework's dispatchNextMessageOnSystemQueue myself and pump messages for a set time. The test waits, up to a limit, for the raw context to appear.

Pointer routing is the last piece. The overlay covers the graph, so I register the graph as a mouse listener on the overlay and all its children. The test sends a mouse move to the peer at (900, 150), over the settings panel, and first asserts that the component under that point is neither the graph nor the editor. It then compares graph snapshots taken before and after the move. More than 500 pixels should change, and every change should lie inside the clamped read-out box at 765..868 by 142..168. That proves the read-out appeared and nothing else was redrawn differently.